The CSV import and export messages are all hard-coded Chinese string literals, so none of them can be translated. The column titles are also defined separately here, in the rules file, and in the printed statement, and each copy can drift from the others. I want every user-facing message in the CSV importer to go through Qt's translation system. The column titles should come from one shared source that the grid, the importer, the rules, and the statement all use. That lets the application ship other languages and keeps error messages naming columns the way the grid does.

Right now the CSV code builds every message with QStringLiteral. That covers the UTF-16 refusal, the empty-file and header-only cases, the bad header, the field-count mismatch, text after a quote, undecodable bytes, control characters, malformed and out-of-range dates, unreadable files, and the per-line "第 %1 行" wrapper. None of these reach Qt's translator. `header()` spells out the six titles 序号, 姓名, 日期, 金额, 购买物品, 备注信息 itself. A local enum Column maps a field index to one of them, and `titleOf` indexes into `header()` to name a column in a message. The "超过 %2 个字符" text is built twice, once here in `cutProblem` and once in the rules' `lengthProblem`, which keeps its own u"姓名" style titles.

I plan to wrap each message in QCoreApplication::translate under the context "ExpenseCsv". I won't use tr() because these are free functions in a namespace or members of a plain struct, not QObject members. Using the static call with one fixed context keeps the strings grouped for lupdate. The rules and ledger command files get the same treatment under their own contexts.

The titles need more care. The CSV header is a file format. It must match what earlier exports wrote and what users' spreadsheets contain, so it can't change with the UI language. Messages, on the other hand, should name a column the way the grid shows it, and that text may be translated. So I want a shared ledger header with a Column enum, plus `sourceTitles()` for the untranslated format titles and `title(column)` for the displayed one. `header()` returns the source titles, so header matching and export stay byte-for-byte the same. `titleOf` switches to `title()`. The enum order has to stay Id, Name, DateTime, Amount, Item, Remark, because `columnOf` still casts the field index directly and adds one when the 序号 column is absent. The statement's row columns and the rules' length check will use the same descriptions, which also carry the statement's widths and alignments.

In `cutProblem` I bind the column in the switch initializer so the default branch can hand it to a new shared `ExpenseRules::tooLong`. The "%1超过 %2 个字符" wording then lives in one place, and it can't differ between a field cut during import and an over-long field in the editor. The Amount and DateTime cases still route to `amountRefused` and `malformedDate`.

Some strings still need to stay untranslated. The item list in the rules is stored data that the statistics match against, so I'll leave it literal with a comment saying so. The header message "表头应为“%1”或“%2”" keeps joining `header()` with commas and `header().mid(1)`, so it always shows the literal titles the file must contain. Translated titles there would mislead the user. The field count of 6 or 5 in `problemOf` is unchanged.

Tests should pin down several things. With no translator installed, every message reads exactly as before. `header()` still equals the six literal titles in order, so both the six-column and the five-column header are accepted. A cut remark or name field reports the same "超过" text that `lengthProblem` reports for that column. `titleOf` names the right column for both hasId layouts. It's probably worth adding a check that installs a dummy translator and confirms that a message changes while the CSV header and any written export do not.